When the print service sends an answer larger than any real one, the client stops reading it and reports that the server fell silent. The user is told the wrong thing: the server did answer, and too much. The user should instead hear that the answer was too large and was not read, along with the usual way to print without the server. If the job's fate is unknown, the message should say that too. An answer whose header already declares such a length should be refused without reading it. Separately, when the server answers a document's head with something that refuses nothing in its own words, such as a success or an HTTP status about the request, the user should hear that the service ended the hand-over before the document, and what it answered.

Today `Link::readBody` sets `gaveUp_` once `answerBytes_ + length` would pass `MaxAnswerBytes`. Everything downstream then treats the oversized answer like a wait that ran out. `reach()` returns `Reach::Silent`, `send` picks `notPrinted`/`unknown` with the silent wording, and the comment on `gaveUp()` even admits "a refused answer too". Overloading `gaveUp_` is the cause of the wrong message, so I want a separate `tooLarge_` flag that is cleared in `post` with the other per-exchange state.

I won't fold it into `cutOff_` either, since that would say the connection broke. Instead `answered()` and `broken()` both exclude `tooLarge_`, and `message()` no longer sets `cutOff_` when the read stopped for size. `reach()` gets a `Reach::TooLarge` case after the login check and before `gaveUp_`. `reason()` maps it to a new `tooLargeAnswer()`. In `send`, a too-large answer takes the `link.reason` path, and `unknown` gains a variant built from `tooLargeOff()`. The class comment has to change too: the answer is refused unread when its head gives the length, otherwise once that much is read.

In `message()` I read Content-Length. If it parses and exceeds `MaxAnswerBytes`, I set `tooLarge_` and skip `ippNew`/`ippReadIO` entirely. `state` must then start as `IPP_STATE_ERROR` so the failure path runs, which still shuts the socket down. A missing or unparsable length falls back to the byte count in `readBody`.

For answers before the document, `firstWord` currently deletes a 200 answer unread for my purposes. I'll keep its message in `early_`, and for a non-error HTTP status keep the code and message. `reason()` can then say `endedBeforeDocument(early_)` when the status is not a real refusal. To decide that, I'm exposing `refusalSentence`, which returns a sentence only for statuses that say what keeps the printer from the job. The exact flow inside `reason` still needs checking.

Tests should pin down four things: an oversized declared length is refused unread with the too-large wording, not the silent one; an oversized body without a length gives the same; the job-unknown variant is worded correctly; and an early 200 or HTTP status reads as ended before the document, with that answer.